When incoming bytes are dropped because the receive ring is full, the link observer, and so the frame trace, should hear about the loss before the operator's "Buffer full" alert is posted to the UI. It should still hear about every lost batch, not just the first of a burst. That way the trace never lags behind what the operator is told.

In DrainPort, after a read I compute how much the ring holds. If kRingSize - held > n, the batch is copied in and nHead is published. Otherwise the else branch first posts the "Buffer full" watcher alert, at most once per burst through the alerted flag. Only then does it call the observer's OnEvent with kBufferFull and "Buffer full: %1 bytes lost". So the UI can learn of the loss before the observer records it. I want the observer notified first. Instead of reordering inside the else, I check the observer on its own just after computing held, using the exact complement of the write condition, kRingSize - held <= n. That way it fires on every lost batch, whatever alerted says. The else then only handles the once-per-burst alert. The store path, the alert text and the alerted logic stay as they are.

A test should attach a recording observer and fill the ring without draining it. It should check that the next byte gives one note, "buffer full: Buffer full: 1 bytes lost", placed between "sent 5 of 5" and "hung up". Other event notes, such as "open failed" and "closed", belong in the same sequence. The recorder needs a mutex, because the watcher thread and the test both touch it.